Translated renderings are tied to the exact T-SQL text, so two statements that differ only in literal values cannot share one rendering. We want a rendering to be reusable for another text of the same shape. For that, every literal the renderer emits must be traceable to the source token it came from. Literals bound as parameters need this, and so do literals written into the SQL, such as TOP n. It matters because the same statement shapes run repeatedly with different values, and translating each one from scratch is wasted work.

Today the parser reads string, national-string and number literals in primary() and keeps only their text and character position in the Expr. select() reads TOP n and keeps only the value. Nothing records which token index a literal came from, so the renderer cannot say that parameter k is token j of the input. Without that mapping, a caller holding a cached rendering cannot substitute the literals of a new text with the same shape. The renderer side adds paramTokens and inlineTokens and needs the parser to provide the indices. So Expr gets a token field and Select gets a topToken field, both set from m_pos. For literals I read m_pos before next() consumes the token. For TOP I read it after the optional "(" and before the number, so it points at the number token and not the paren.

The caller also has to tokenize the text once and use the same token list both to parse and to compare or extract literals from a later text. Re-tokenizing on each side could drift. So I add a parse overload that takes text plus tokens, and the existing one-argument parse simply forwards to it. Token indices rather than character positions make the comparison shape-based, because a longer literal shifts positions but not indices. A test should cover three things. First, TOP (n) and TOP n both record the number's index. Second, string and number literals carry the right index. Third, parsing with pre-made tokens gives the same tree as parsing the text alone.